The batch tracer's picture in space (--png3d) is always written at a fixed 800 × 600 pixels. That is too small for a poster or a slide, and a user who wants a smaller or larger image cannot get one without resizing afterwards, which blurs the lines. I want a command-line option, named --png3d-width, that sets the picture's width. The height should follow so that the picture keeps the view's proportion. Out-of-range values should be refused with the usual one-line error, and the option should be refused unless --png3d is also given, the same way --azimuth and --elevation are. The help text should state the default size and the range.

At present the 3-D picture is rendered with hard-coded 800 and 600 in the tracer's output step. The same 800 × 600 appears as the canvas's sizeHint and as the initial m_width and m_height in OrbitCamera. The usage text for --png3d also spells out "(800 x 600 pixels)". Nothing lets the user choose the size, and the number is repeated in four places. A change in one place could easily leave the others stale.

Before adding the option, I give the number one home. I add OrbitCamera::startWidth and startHeight: the view's size as it opens, whose proportion is also that of a picture of the view. The canvas's sizeHint, the camera's defaults and the tracer's default all read from these. The header that declares TraceOptions has to include OrbitCamera.h so that the new field png3dWidth can default to startWidth. I let the user set only the width and derive the height as lround(width × startHeight / startWidth). I could have added two free dimensions the way --width works for the flat picture, but a mismatched aspect would stretch or crop the scene compared with the window. The window's own export keeps its proportion, so the batch picture should too.

In the parser I add a Kind::Png3dWidth rule, placed next to the other png3d options. It reuses wholeNumber with new bounds. I choose 200 px as the minimum, roughly the smallest useful view, and 4096 as the maximum, poster size. The existing minWidth/maxWidth of 16 to 2048 are for the XY view's side and do not fit this picture. The accepts text is built from these constants, as the --width rule's is, so the range message stays accurate.

The dependency check needs care. azimuth and elevation are optionals, so their presence can be detected from the parsed options. png3dWidth, however, always holds a value, and giving it explicitly as 800 would look the same as not giving it. So I track png3dWidthGiven in the argument loop, like widthGiven. I fold it into the existing --png3d check, and the message becomes "--png3d-width, --azimuth and --elevation are only accepted together with --png3d FILE". The existing test expects the old substring "--azimuth and --elevation are only accepted together with --png3d". That substring is still contained in the new message, so the test keeps passing.

The help text for --png3d now takes its numbers from startWidth and startHeight and mentions "unless --png3d-width". The new option's description gives the range, the default, and the proportion. I reduce the proportion with std::gcd so that it reads 4:3 rather than 800:600, which needs <numeric>. The renderer side needs <cmath> for lround. At the allowed extremes, 200 wide gives 150 high and 4096 gives 3072, both whole numbers. Other widths round to the nearest pixel.

The tests should extend the range table so that 200 and 4096 are accepted and land in png3dWidth, while 199 and 4097 are refused with "from 200 to 4096". For that row the helper has to pair the option with --png3d instead of --png, or the dependency check would fire first. A further row should check that --png3d-width alongside only --png gives the combined dependency message. Checking the written image's height would be a useful follow-up if there is an end-to-end render test.